The BsonUnpacker test suite mixes two kinds of tests. Some check the unpacker object itself: empty input, default construction, item ownership, container-kind mismatches, copy and move. Others check how concrete byte sequences decode: a full sample document, every integer width, truncated or malformed input, and failure staying set until rewind. The byte-level decoding cases should live with the rest of the format-decoding coverage and not be repeated here. This suite should cover only the unpacker's own behaviour, so that a change to the wire format does not break tests that are about the object's API.

Right now this part of the suite has four tests that are mostly about wire format. ReadsADocument walks a hand-built buffer, kDocument. Its comment describes it as an array of 1, "ab", nil and a one-entry map, followed by 1.5 as a double. The test checks tuple and map sizes, item types such as kInt8 and kFloat64, Eos and Failed. DecodesEveryIntegerKind steps through the signed and unsigned integer prefixes and checks values like -128, -2147483648 and 0xffffffff. MalformedInputIsRefusedWithinBounds feeds cut-short or unsupported prefixes and expects type code 0 with the cursor left in place. FailureIsStickyUntilRewind checks that a nil mismatch sets Failed, that the flag survives a later successful read, and that Rewind clears it and resets the cursor.

The tests that stay are about the object: EmptyInputIsAtEndButNotFailed, GetNextItemAlwaysReturnsItsOwnItem, WrongContainerKindFails, CopyAndMoveKeepPositionAndItem and DefaultUnpackerReadsNothing. The four byte-level tests exercise the decoder through the unpacker, so a format change would fail here as well as wherever the format is tested directly. I want that coverage in one place. These tests should move, not stay duplicated.

Another option is to keep the tests here and slim them down, for example by dropping ReadsADocument and keeping the malformed-input check. That splits format coverage across two suites, which is the problem I want to fix. I also considered keeping FailureIsStickyUntilRewind, because sticky failure and Rewind are arguably unpacker state, not format. The test only triggers failure through a nil mismatch on raw bytes, though, so it belongs with the other decoding cases. I take it out with them. Before doing that, I need to confirm the destination suite covers the sticky flag and the Rewind cursor reset. Otherwise that behaviour loses its only check.

The malformed-input test is the one whose method matters most. It copies each case into a larger buffer padded with zeros and hands the unpacker only the original length, so any over-read would see the padding. It also presets item.type to kString so that a reset to 0 is observable. The 4 GiB str32 case and the array count above INT_MAX check the size limits, not just truncation. Whatever suite takes these cases must keep the padding, the short length and the preset type. Otherwise it checks much less.

After the removal I need to look at what the file still uses. kDocument goes away entirely. Bytes is probably still needed, since WrongContainerKindFails and the copy/move test likely build small buffers with it, but I should confirm. std::vector of Bytes, SCOPED_TRACE and testing::PrintToString were used only by the malformed-input test as far as I can tell. Any include pulled in just for them may become unused and should be checked rather than assumed. The anonymous namespace closing stays as it is.

For testing, the remaining suite should still build and pass on its own. The relocated cases should show the same expectations elsewhere: sample document contents, every integer width with exact values, type code 0 and an unmoved cursor for each malformed input, and Failed sticking until Rewind with the cursor back at the buffer start. If any of those is missing after the move, that is a coverage loss and should be fixed before landing.